The modeless device tool dialogs (device clock, summer time, Wi-Fi setup, remote Wi-Fi) tear down their own window while the button click that closes them is still being handled. Pressing OK, Cancel or factory reset can destroy the clicked button before its click returns. These dialogs should close safely. Reopening a dialog before the close has gone through must leave the new window open. Each dialog should also stop repeating the same create and close code.

Today each dialog derives straight from CDialog, or through CWifiDialogBase. Each repeats a Create that returns early if m_hWnd is set, registers its template, and calls CDialog::Create. Each OnOK or OnCancel ends in a direct DestroyWindow, and OnCancel also calls CDialog::OnCancel first. So Cancel's own button is destroyed inside its click handler. I want one shared base, CDeviceToolDialog, with three members. CreateTool does the early return and calls a virtual RegisterTemplate that each dialog overrides. CloseLater hides the window now and posts a message, so the real destruction happens when the queue is next processed. Making CWifiDialogBase derive from it covers both Wi-Fi dialogs. Every IMPLEMENT_DYNAMIC and message map base has to move with the class change. A per-dialog deferred destroy would just copy the same bug-prone code four more times.

The tricky case is a dialog closed and then reopened before its posted close arrives. The stale message must not destroy the new window. The base therefore has to check that the message still belongs to the current window, probably with a counter or a check on the handle. The test helper that drains the queue now has to deliver non-command messages to their windows. The tests should pin down that after Cancel the window still exists but is hidden, and is gone once the queue drains. They should also check that closing, recreating and then draining leaves the new window visible, and that a second cancel and drain closes it.